Battles record the player's input but nothing replays it: demos play back without any recorded actions, and pointer input does nothing in a live battle. Demos should reproduce the recorded battle, and touches and keys should act in live play.

Two places currently write demo input by hand, each with its own guard. CloseSummary adds DemoInput(step_counter_, 10, -1, -1) only when record is non-zero, recorder_ is set and state_ is not kOver. CLevel::Teleport adds kind 2 with the unit's id and the target's id, guarded through GetInputMonitor() and !IsOver(). Playback will need one symmetric path for every kind, so I want a single recording entry point on CDunmarchGame that owns the "recorder present and battle not over" rule. Callers then just pass the kind and two arguments. CloseSummary keeps only its own record != 0 condition, and Teleport needs only a non-null battle. Keeping the guards copied at each call site is how they drift apart.

OnPointerInput is an empty stub here. I am moving its real handling elsewhere and need to check it is defined only once. The window then feeds due inputs to the battle during demo playback. Tests should set a recorder through the test access struct and pin three things. Closing the summary records kind 10 with -1, -1 at the current step. Nothing is recorded once the battle is over. Nothing is recorded when record is zero.